When the camera timer waits outside its active hours, the save label shows "Outside active hours: next photo at 22:20". That text is too long to read in full on the camera screen. I want a shorter message that still says the pause comes from active hours and still gives the time of the next photo. It should fit on the label on one line so the user can read all of it.

Right now CameraTimerHandler::skip builds waitingText_ as "Outside active hours: next photo at " followed by clockAt(when), and then calls showWaiting. With the label's font and width, that string probably runs past the frame. The word test only checks that the found text's rect sits inside the window, so nothing catches a line that gets cut off. I'll shorten the sentence to "Active hours: next photo " plus the clock time. That keeps the two facts the user needs, which are why nothing is happening and when the next photo comes. I'd rather shorten the text than add wrapping or shrink the font for this one label, because a single short line is easier to take in at a glance. The trace line "picture skipped (outside active hours), next at …" stays as it is, since it goes to the event log and not to the screen.

The expected strings have to change in the timer unit tests: the interval series across midnight (22:20) and the press outside that counts down to the span (07:00). They also change in the window test (22:30). In the window test I'll add a check that the label's text, measured with QFontMetricsF in the label's font, is no wider than label.frame().width. That pins down the real need, that the message fits on the label, so a later wording change can't overflow it again without the test noticing.